When the keyboard slots are built from the macro library, any named macro that sits behind a free record is left out. The reason is that building stops at the first free record. Deleting a macro now leaves its record free in place, so the macros after it would silently stop reaching the keyboard. Key bindings refer to a macro by its slot index. Every named record among the first 32 should therefore be written to its own slot, whether or not a free record comes before it.

Right now buildMacroSlots copies slots only up to min(namedMacroCount(library), kMacroSlotCount). namedMacroCount counts named records from record 0 up to the first free one. That worked while records were kept contiguous. Now a deleted macro leaves a hole, because records never move: a record's index is its slot index, and bindings name macros by it. With a hole, anything behind it is dropped. I could compact the library on delete instead, but that would shift indices and break existing bindings. So the build loop will walk all kMacroSlotCount slots and write every record that is not free, leaving free slots untouched. I'm also adding macroReachesKeyboard(library, index), which answers whether a record is named and within the first 32, so the UI can ask the same question. Old files with contiguous records read the same, and the header comment needs updating to say so.

The existing slot test has to flip. Its "after gap" record is at index 6 behind five named ones, which already leaves record 5 free, so I move it to 7 to leave a wider gap. The test should then expect that slot to be written with loop count 0, and expect macroReachesKeyboard to be true for it. The other slots should still keep their 0xEE fill, and the 40-named case should still cap at 32.